In the rate-distortion window, Cancel only sets the status to "Stopping..." and waits until the sweep's thread has finished the points it already has in hand. On a large picture that can take a second or more. Closing the window mid-sweep blocks in the same way. Cancel should show the points measured so far straight away, and closing should not wait at all.

Separately, clicking a JPEG, JPEG 2000 or WebP point does nothing. It should open that codec's picture at that quality beside tamr's compressed result, without touching the document. If there is nothing of tamr's to compare with yet, the status text should explain why nothing opened.

Today the window starts RunSweep on its own thread with only a progress callback, and it learns the result only when `finished` is set. Cancel sets `stop`, disables the button and writes "Stopping...". Poll then waits for `finished`, joins the thread and takes `run_->result`. The destructor sets `stop` and joins. So both Cancel and close are bound by whatever points the thread is in the middle of. Nothing is kept per point either, so a peer point cannot be shown later. ChoosePoint acts only on tamr points and ignores the rest.

The cause is that nothing reaches the window before the whole sweep returns. I'll pass RunSweep a second callback, `keep`, that receives each point, its coded bytes, the decoded view and the bytes per pixel. The callback copies these into the shared Run under a mutex, because the points arrive from several threads. Run stores the measured points by (codec, quality), the coded bytes for non-tamr codecs, and the width, height and bytes per pixel. Those sizes are seeded from the document's image, so a Cancel that comes before any point lands still reports sensible dimensions. The test expects 256 there.

On Cancel, if the thread has already finished, I just call Poll. Otherwise I mark an `ended_` flag and build the result from what has been kept, ordered as the sweep orders it: tamr first, then the requested peers without duplicates, each by quality. Anything missing is marked `kSweepStopped`. Then I set "Stopped.", enable Export, and show the result. Poll keeps running until `finished`. It still joins the thread, but returns early if `ended_` is set, so it doesn't overwrite the result the user is already looking at. `Running()` has to return false once `ended_` is set, so the header changes too. Progress stops updating after `ended_`. I move the coded map into the window in both paths. Keeping the files rather than decoded pictures keeps memory to a few megabytes.

Closing mid-sweep could detach the thread, but Run is shared and the thread must still be joined before the application exits. Instead I hand the thread to a small QObject parented to the application, named "endingSweep". It polls a shared_ptr aliasing `run_->finished`, and that alias keeps Run alive. Once the flag is set it calls deleteLater and joins in its destructor. If there is no application instance, or the thread has already finished, I simply join. One still running when the application is torn down is joined by the parent's deletion.

For peer clicks, ChoosePoint returns on failed points, emits QualityChosen for tamr, and otherwise opens an EqualSizeWindow from the kept bytes through a new constructor that decodes that exact point. Two guards come first. EqualSizeWindow::CanShow has to pass, meaning the document was compressed this session; otherwise the status tells the user to compress first. The document's width, height and bytes per pixel must also still match the result's, or the status says the picture is no longer the one measured. The status label wraps so these messages fit. I also add CodedFile(index) so tests can reach the kept bytes.

Tests should pin down four things. After Cancel, the status reads "Stopped." immediately, Running is false, and Result has the right width. Deleting the window mid-sweep leaves an "endingSweep" child that eventually disappears. A peer click before compressing opens no window and shows the hint. After a tamr point is compressed, a peer click opens the comparison.